The sources of the double-slit code are formatted inconsistently with the style the project wants. Some places write "Type &name" and others want "Type& name". Class braces go on their own line, and namespace-closing comments are spaced differently. We want one consistent layout across the headers and sources, so that reviews show real changes and not whitespace noise.

This header declares DoubleSlitSetup and DoubleSlit, plus the TwinslitSliders helpers. It puts the opening brace of struct and class on its own line and binds the reference sign to the parameter name, as in "const DoubleSlitSetup &setup" and "const SlitSamples &slit". It closes the namespace with a single space before the comment. The neighbouring sources and headers (SlitWavelets.h, the AVX2 and AVX-512 kernels, the shared kernel code) follow the same older layout. I want the whole set reformatted in one pass: attached braces, "&" and "*" bound to the type, two spaces before a trailing "// namespace" comment. Long lines should also be rejoined or split against the wider column limit, and case labels indented inside switch.

Nothing should change in behaviour. Every signature keeps its types and const-ness. The DoubleSlit members and constexpr samples stay as they are. The physics comments stay word for word. Because only whitespace moves, the existing build and any tests of intensity and slider mapping should pass unchanged. The one thing worth checking is that the declarations and definitions of slitSum and the constructor still match exactly after reformatting. I also want to make sure no comment wording shifts by accident.